The check for another running firewall matches any process whose command line merely contains the program's name, whatever user runs it, so an editor or a user's script can block raising the security level. It should count only root processes that are actually that program.

IsProcessRun today joins each process's arguments the way ps prints them and looks for the name as a substring, skipping anything containing "grep". That is far too loose. I want it to count only processes whose effective uid is 0, and then compare the executable's base name, or for an interpreter the base name of its script, exactly against the name. Reading the effective uid from /proc/PID/status already exists, but only as the file-local EffectiveUid here, which takes the pid as a string and serves getUserName. The executable lookup, ExecutableOf, sits in the socket code.

Rather than copy the parser, I move both beside HostRoot as EffectiveUidOf and ExecutableOf, taking a pid_t. getUserName then calls EffectiveUidOf with the pid directly, without std::to_string, and should behave as before. The dispatch test that names its own program as "another firewall" only holds when it runs as root, so it has to skip otherwise.